Today every consumer of the platform layer, including the sound benchmark and the sound tests, has to implement one large interface that covers windows, input, clipboard, clock, timers, audio and desktop. The result is pages of empty stubs. The monolithic interface should be split so that each consumer depends only on the parts it uses. The SDL shell side should provide single-instance claiming, message boxes and clipboard access.

The platform header currently declares one big Platform interface. The SDL clipboard lives as free functions in sdl_input: HasClipboardUtf8, GetClipboardUtf8 and SetClipboardUtf8. These call SDL directly and never check whether video was initialised. Now that platform.h only assembles the audio, clock, shell and window parts, the desktop-facing calls belong to SdlShell. I'm moving the clipboard there as HasClipboardText, GetClipboardText and SetClipboardText. Each is guarded by video_, because SDL's clipboard needs the video subsystem. Without video, the getter returns an empty string. Even when it succeeds, SDL hands back "" rather than null when empty, so I still free the buffer.

SdlShell also gains ClaimInstance and MessageBox. ClaimInstance delegates to instance_.Claim with a callback that runs on the lock's thread. That callback can't touch the window, so it only pushes an SDL event of type raiseEvent_, and the main thread raises the window when it receives it. I copy raiseEvent_ into the lambda rather than capturing this. MessageBox shows an unparented simple box and falls back to stderr if SDL cannot display one.

The sdl_input clipboard functions go away, and callers need to be checked. Tests should pin down that clipboard calls are harmless and empty without video, and that a second instance posts the raise event.